When I go back in the bot wizard and change a bot's gender or skill values, then accept again, my new values are never written. The bot's characteristic file still holds the first values. A second pass should save what I actually entered.

Today WriteBotFiles makes each of the four bot files only when it is missing. That includes the characteristic file, which holds the gender and skills. So once the first pass through bot::accept has created that file, every later accept with edited values leaves it alone. Making the characteristic file always overwrite would be the wrong fix, though. On a first visit, a characteristic file that is already on disk may belong to the user, and the missing-only rule exists to keep it. The chat files should keep that rule too.

So I'll give WriteBotFiles a replaceValues parameter that defaults to false, so other callers keep their current behaviour. It returns a bool saying whether the characteristic file was written. The bot screen passes in state().BotValuesWritten and sets it once a write happens. That means only a file this wizard wrote is replaced later. WizardState needs the new flag, probably reset for each new skin. Tests should cover three cases. An existing characteristic file is left alone and false comes back. With replaceValues true it is rewritten. A missing file is written and true comes back.